The new "collect" batch command has to write CSV. The quoting that makes a field read correctly in a spreadsheet exists today only inside the value-table writer and cannot be used from anywhere else. The collector should quote fields exactly the way the value table already does.

Today csvField sits in the anonymous namespace of the value-table source. It returns a field unchanged unless the field contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles every quote inside. Because it has internal linkage, the collect command cannot call it. The only options would be a copy, and two copies of a quoting rule tend to drift apart. The same reasoning is why jsonString and jsonReal are moving out of work_dir_info into a json_text unit. I want one rule per format.

So I am moving csvField out of the anonymous namespace, leaving its body exactly as it is, and declaring it in the header next to shortestRealTo. The comment moves to the header with it. addLine and put stay file-local.

A test should pin down the cases that matter:
- plain text passes through untouched
- an embedded comma is wrapped in quotes
- an embedded quote is doubled and the field wrapped
- a field containing CR or LF is wrapped
- an empty field stays empty

The collector's own use of the function still needs a look.